The test wait stub returns at once, so printer tests that keep the virtual printer busy in real time (head cleaning, initial ink charge) exhaust the stream's resend tries before the printer is free. Tests need a shared way to let waits last their printer-time-scaled duration instead of hand-rolling handlers.

Right now InstantWaits installs a Wait handler that records the requested milliseconds and runs processEvents once, so every wait is instant. That suits most tests, but the virtual printer runs at a time scale, and its busy spells still take real time. The cleaning test works around this by replacing the handler with its own loop that spins processEvents until ms / 100 has elapsed, then resetting the handler to nullptr. That discards the fixture's recording, hardcodes the scale, and the ink charge test needs the same treatment.

I'll keep one handler in InstantWaits: a QElapsedTimer loop running processEvents with a 1 ms cap until elapsed reaches ms times a scale factor. With the default of zero the do-while body runs once, so the instant behaviour stays the same. A PassAtScale setter lets a test opt in, fed from a shared PrinterTimeScale constant that the fixture also uses for options.timeScale. The cleaning test then checks waits.asked rather than a private counter. Tests should pin that the busy printer was waited on and that both operations complete.